On a high-DPI screen, for example at a ratio of 2, the image control blows its picture up smoothly, so the hard edges of a pixel-exact image blur into mixed colours. Each image pixel should appear as a whole block of device pixels in its own colour, at ratio 1 and at ratio 2, with no smoothed edge between two pixels.

TBUImage shows its TPicture through the shared BitmapImage helper. That helper now takes a device pixel ratio, so a painter can draw a bitmap pixel for pixel. The other controls are moving to faces painted in device pixels. The image control is different: its picture is in control pixels and has to be scaled up by the screen's ratio. A smooth transform, or scaling by a fractional ratio, mixes neighbouring colours. I'll check how TBUImage paints and make it scale without smoothing, so every source pixel becomes a solid square of device pixels. I won't repaint the picture into a device-pixel cache, because it has no finer detail to give.

The test fills a 4×2 white image with one black column and one black corner pixel. It sets that image on a 4×2 control and grabs the control, converting the grab to RGB32. It then checks that the grab is exactly ratio times the size, and that every device pixel, masked to 24 bits, equals the source pixel at x/ratio, y/ratio. Because the test casts the ratio to an integer, it only pins down integer ratios. It runs at 1 and at 2.